Long status line messages, such as the German hint about the allowed station ID range, get cut off where they are shown, so users cannot read the whole message. A message should wrap instead of being truncated, and its full text should also be available on hover.

Right now the view test only checks that the status_line QLabel exists, lives inside view->statusBar() and that its text matches the caption. A status bar gives the label a single line, so a long caption like "Standortkennung: erlaubt sind 0 bis 65535." probably gets clipped there. The label most likely has to move out of the status bar into a place in the layout where it can grow in height. That means the isAncestorOf assertion no longer holds, and I drop it instead of pinning down a new parent.

What I want to pin down is the behaviour itself. The note has wordWrap() on, and its toolTip() equals its text(), so the whole message is readable even where space is tight. The tooltip has to follow every caption change, not just the first one. Whatever code sets the label text on a caption change therefore has to set the tooltip too, and the test checks this right after set_caption.